The table of allowed include directions is hard to scan. The trailing comments on the first six rows sit in a column of their own, left of the comments on the session row below them. All the comments in that block should line up so the layer table reads cleanly.

The allowedIncludes map is meant to be the one place that states the layers, so it should be easy to read at a glance. Right now the comments on the device, sim, usbsim, dialogs, resources and acquisition rows share one column. The session row's entry is longer, so its comment starts further right. The runstate and measure rows are longer still and do not follow either column, so the block has a ragged edge. Most likely the shorter rows were aligned before session was added and nobody realigned them afterwards.

I will pad the six shorter entries so their comments start in the same column as the session row's comment. I will leave runstate and measure alone, because moving every row out to the widest entry would push all the comments far to the right for only two lines. This changes whitespace only. The entries and their permitted include sets stay the same, so the include check behaves as before and no test needs to change.